Choosing Trim from the menu and clicking two crossing lines should cut both lines back to their common corner. It should do this whatever fillet radius is typed in the page's fillet field. Today, with a non-zero radius in that field, the result follows that radius instead of a plain corner trim, and the command may not finish cleanly. Trimming also must not leave the fillet field detached. Typing a new radius afterwards has to set the program's fillet radius again, so the next real fillet uses it.

Trim and fillet probably share one construction routine, and trim is a fillet of radius zero. Whatever radius the page holds in txtRaccordo reaches Construction().FilletRadius, and that seems to leak into the trim. With radius 3 in the field, trimming a horizontal line from (0,0) to (100,0) against a vertical line from (50,-50) to (50,50) probably leaves the ends short of (50,0) or adds an arc. The trim path must force a zero radius for its own run and leave the user's fillet setting alone. I still need to check exactly where the trim command reads the radius.

Clearing FilletRadius permanently is not acceptable. The fix must not cut the link between the page field and the construction either, or the field stops driving the next fillet. The safest approach is to use radius zero only for the duration of the trim and restore the prior value afterwards. The restore must hold when the command ends normally and when it is cancelled. After that, edits to txtRaccordo must still update Construction().FilletRadius. If the page copies its value in only at certain moments, that sync path needs checking too.

The test drives the real UI. It shows the main window, types 3 into txtRaccordo, adds the two lines, triggers mnuTrim and clicks each line. The clicks go through the TKQViewport2D view, mapped with ViewportToScreen, at (20,0) on the first line and (50,30) on the second. It then checks that LocalPrg() is no longer busy. It checks that the end at index 1 of the first line and the end at index 0 of the second both sit at (50,0) within 1e-9. Finally it types 2 into the field and expects FilletRadius to equal 2.0. Those checks together cover a clean trim, the corner geometry and the field still being connected.